The command handlers that serve client requests return an int status, but nothing stops a caller from calling one and ignoring the result. A dropped result can hide a failed read, a refused request or the end of a session, and the compiler gives no warning. The distribution-policy handlers, including the session opener and the command loop, should be declared so that discarding their result draws a diagnostic. This should match the handlers of the other command groups and the helpers that already carry the same marking.

In this header the distribution-policy handlers are declared as plain int functions. These are do_open_tlogin_session, run_dist_session_loop, do_close_dist_policy, do_get_distpol_cmd, and the tget/tset handlers for mcdb, cat list, mudb and user list. The comment says run_dist_session_loop returns the result of CLOSE_DIST_POLICY or of a failed read. So its value is what tells a caller how the session ended, and losing it is a real mistake. Helpers elsewhere, such as kill_user_sessions, are already [[nodiscard]]. The handlers are not, so the compiler stays quiet when a handler result is dropped.

I mark each of these declarations [[nodiscard]] and do the same across the other handler headers: facl, fgroup, account, securelog, session, opmode, the budgeted firewall template, and parse_extac_line and write_pam_opmode. I could mark the return type in one place instead, but the handlers return a bare int, so the attribute has to sit on each function. dist_command_handler returns a function pointer, and its nullptr case means "answer as unknown". I leave it unmarked here, as I do the other non-int declarations beside these.

Storing a handler in a CommandHandler table and calling it through the pointer probably escapes the check, because the attribute does not travel with the pointer type. The direct callers are what it catches. I still need to look at every direct call site, in the dispatcher and in tests, and make each one use or explicitly discard the result. Otherwise builds with warnings as errors will break. The test here is a build with warnings enabled: it should come out clean, and a deliberately ignored call should warn.